If something other than a file, such as a named pipe, sits at the database's lock-file path, starting Mensaro can hang while it opens that path waiting for a writer, or it fails unclearly. Only a file, or a link to one, should ever be opened. Anything else should end startup with a message that names what lies there. A stale lock should be taken over only where this user may both write it and delete it from its folder.

Today look() calls lstat only to check that a lock exists. It then opens the path with QFile for reading. If a FIFO sits there, that open blocks until some writer appears, so startup hangs. A socket, device or folder would end up as Unnamed and get the stale-lock handling. I'll first classify the path: lstat it, follow a link with stat, and accept only a regular file. Anything else gets named for the message ("is a named pipe (FIFO)", or a link to one), and look() reports it as NotAFile. I still open files with O_NONBLOCK, since the check and the open can race. A dangling link counts as nothing at the path.

In the header, NotMade should say that a non-file at the path is one cause and that it is never opened. The class comment should add that takeover also needs the folder to allow deletion. The acquire code probably needs a look so that NotAFile maps to NotMade. Tests should put a FIFO and a link to a FIFO at the lock path and check that the lock returns NotMade promptly, with why() naming what lies there.